The same small Tr helper, which wraps CInitLanguage::GetInstance()->translate on a Latin-1 key, is copied into the anonymous namespace of many source files, including the live-view tree widget. This duplication should go away so that every file translates keys through one shared helper, and any later change only has to be made once.

The live-view tree file defines its own file-local Tr(const char *key) in an anonymous namespace. That copy exists only so the file can call CInitLanguage and turn a Latin-1 key into translated text. The identical function appears in more than a dozen other pages and widgets. Each copy is harmless on its own, but if the helper's signature or behaviour ever needs to change, every copy has to be found and edited. I am moving the helper into one shared header, app/Tr.h. Each file then includes that header, in most cases in place of app/CInitLanguage.h, and deletes its local copy.

In this file the only use of CInitLanguage was inside Tr, so I can drop that include. Some other files still keep it because they call CInitLanguage directly. The Icon helper and the rest of the anonymous namespace stay as they are. The shared Tr has to keep the same name and the const char* signature, or the existing call sites will not compile. Every translated string should come out unchanged. The main check is a clean build, with no leftover local Tr that could clash with the shared one.